Running a story replay through the story test driver wipes out the user's game.ini. The driver only needs a 1024×768 windowed display so the replay's window points line up with the virtual screen. Instead it replaces the whole file, and the remembered player and any other settings are lost. The display settings should change and everything else should stay as the last play left it.

Today `WriteWindowedIni` opens the ini at `mSample.User().IniPath()` with `std::ios::trunc`. It writes only a `[Video]` section with FullScreen=0, Width=1024, Height=768 and Wide=0. Everything else in the file is thrown away, including the remembered player. `StoryDriver::Play` calls it before the debug systems start, so every replay resets the user's state. Later runs, or a person playing normally afterwards, lose their player.

The fix is to set those four keys one at a time and leave the rest of the file alone. I'd use the project's `Ini` helpers (`Ini::SetInt(path, section, key, value)`), which probably read, update and write back the one entry. That seems better than hand-parsing the file inside the driver. I'll rename the function to `UseWindowedDisplay` because it no longer writes a whole file, and update its comment. I still need to check a few things. Does `Ini::SetInt` create the file and the section if they're missing? Does it keep the CRLF line endings the old code wrote by hand? Does it write integers the way the game reads them back? A test should start from an ini that has a remembered player and other sections, run `Play`, and check that the four Video keys are set and every other entry is unchanged. It should also check that a missing ini still ends up with the windowed display.